Each reaction-time bench parses "--looks off" with its own copy of the same loop inside its argument handling. The copies can drift apart. The benches should share one parser, so that "--looks" behaves identically everywhere and defaults to on, as it does now.

This RNE1 bench keeps a mutable `looks` flag that starts true. Its argv loop handles both "--trials" and "--looks", and any value other than "off" turns looks back on. The Plover TR bench, the RMC1 bench and the CIRCULATIE bench each carry the same branch. I'm moving that logic into BenchSupport as looksArgument(argc, argv), next to runsArgument, and making `looks` const at every call site. The "--trials" parsing here stays in the local loop because only this bench uses it, and it keeps the clamp to 1..Rne1Logic::FondTrials.

The helper keeps the existing semantics. It scans pairs up to argc-1, so a trailing "--looks" with no value is ignored. The last occurrence wins. Only the exact word "off" disables looks. A test should check that no flag gives true, "--looks off" gives false, "--looks on" or any other word gives true, and that "--trials 5 --looks off" still yields both settings.